The simulator can only drive its nodes as a unit600 or as the unit820 maintenance demo unit. The commissioning tool (the "Inbetriebnahme QZV" window) has no simulated unit to talk to. So it cannot be tried by hand on a pseudo-terminal, and it cannot be shown in the demo. We want to start the simulator as the commissioning unit with --model qzv. The help text and the list of known models should mention it, and the simulator should seed and drive each node as that unit.

Right now main() accepts --model with unit600 or unit820. Anything else is rejected with "unknown --model" and the list of known names. A name left empty falls through to the unit600 branch. For unit820 it makes a Unit820Model, sets its periodic dips from --sensor-dips, and sets it as the node's live model. The final else branch seeds and drives Unit600Model. There is no branch for the commissioning unit, so the commissioning tool cannot be exercised against the simulator.

The smallest fitting step is to treat qzv as a third model next to the other two. It takes a QzvModel that follows the unit600 pattern. The static seed(controller, node) sets the registers, and then a shared instance goes to setLiveModel. I add "qzv" to the models list so the validation and the error text name it. I update the --model help text to call it the commissioning unit. I place the branch before the final else so that no model and unit600 keep their current behaviour. The QzvModel header needs an include, and the class itself probably lives in a new qzvmodel.h/.cpp. The build file for the sim target probably needs that source added too, which I still have to check. --sensor-dips stays unit820 only, so with qzv it is simply ignored, the same as with unit600.

For testing, I would pin down that --model qzv is accepted and that a bogus name's error lists all three names. A node seeded as qzv should give the commissioning tool the registers it reads. As a rough check, its info memo should not report "no registers". The existing commissioning tests work without a controller, so a check against the seeded qzv node would need its own test.